The check window always opens at its built-in default size, which is wide enough for a SHA-256 digest on one line. If a user makes it bigger or smaller, that choice is lost as soon as the window closes. The next window should open at the size the user last left it, fitted to the current screen so it never opens larger than the available space. A window that was never resized should record nothing, so that a later change to the default is not pinned by an old value. A hand-edited value that is not a sensible size should be ignored.

Right now the Qt check dialog sizes itself in its constructor from font metrics: a hundred average characters wide and thirty-two lines high. Nothing about its size is read from or written to the user's settings. I'm keeping the parsing and writing in the shared check_dialog code so both front ends use the same rules. The setting "check.window-size" is read as "WxH". The shared `keptWindowSize` returns a zero width when the text has anything other than two positive integers, each no more than 1 << 15, joined by one 'x'. `keepWindowSize` writes only when the size differs from the size the window opened at.

The Qt dialog then applies the kept size after the default. It expands the size to at least `minimumSizeHint()` and bounds it to the screen's available size. It remembers the fitted size in a new `openedSize_` member. In `endDialog` it passes that size and the current size to `keepWindowSize`, using `normalGeometry()` when the window is maximised or full-screen. I compare against the fitted size rather than the raw stored one, because of the oversized case. If the stored value is larger than this screen, the window opens clamped. Closing it untouched must not overwrite the stored value with the clamped size, or a move to a bigger monitor would lose the user's choice.

The test in this file needs to cover each of those rules. It points XDG_CONFIG_HOME at a temporary directory so the settings go somewhere disposable, and restores the variable at the end. It checks four things. First, a window shown and closed unchanged writes nothing, so reading the setting finds no value. Second, a window resized sixty by forty smaller and then closed stores exactly that size, and the next dialog opens at it. Third, with "20000x20000" stored, the shown window fits inside `screen()->availableSize()`, and after closing, the stored text is still the huge value. Fourth, a set of malformed values all leave a fresh dialog at the default size: "12x", "x40", "-5x300", "0x300", "640x480x2", "640 480" and "640x4z".

Closing goes through the dialog's close button, looked up by `IDC_CHECK_CLOSE`. That probably reaches `endDialog`, which is where the size is saved; that path needs a quick check. For the screen bound I need `<QScreen>`, and `<cstring>` for `strlen` when writing the raw values.